The practice window needs two fixes. First, its list of chords goes stale when the print list is edited while the window is open: rows are added, removed, moved or changed, and the window keeps showing the old progression. Second, when a chord is shown during practice, the main window's variant buttons keep belonging to whatever was looked up last. They should follow the print list, and the buttons should match the shown chord, or disappear for a chord with no base line.

Today the host implementation only hands out the progression once and lights a chord through showChord. When the chord has a line, showChord calls showFound with the list's name, tablature and line. Without a line it calls m_window.showChord. Neither path touches the variant buttons, so they can show a chord other than the one on the board. The fix has two parts. The host interface gains whenProgressionChanges(receiver, action). I implement it by connecting the print list model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals to the action. The receiver is the context object, so the connections go away with the practice window. The window then refreshes its list from that callback.

For variants, I don't want a full lookUp, because it scans the base and strums. So I call the new showLineWithoutSound with the model's current selection and then still call showFound. That way the name the list wrote, possibly from a tablature search, wins over the base line's own name. For a chord with no line I hide the variant buttons, because buttons from another chord would mislead. A test should pin down three things. Editing the print list triggers a refresh. Showing a lined chord produces that chord's variant buttons, with no strum. A chord with no line leaves the buttons hidden.